The match-copy loop in the decoder's hot path loses speed because it first checks which side of the current position P the source lies on, and the processor often guesses that check wrong. Decoding should get faster and give the same output as before.

Today the fast copy is taken when `src < pos`, or when `src >= pos + kCopySpill` and `src + length <= windowSize`. The first test depends on the match distance, which varies freely, so the branch is poorly predicted even though nearly every match ends up on the fast path. I want one test that doesn't split by side. Since `src` and `pos` are unsigned and masked into the window, `src - pos` wraps to a huge value when `src` is behind P. So `src - pos >= kCopySpill` covers both "behind" and "far enough ahead". I then require `src + length <= windowSize` for every match. For sources behind P, this should hold because the copy ends before `pos + kMaxMatch`, which DecodeSymbols probably keeps inside the window. I still need to confirm that guarantee there.

The edge cases are the boundaries. A source exactly `kCopySpill` ahead should take the fast path. A source closer than that should not. A behind-P source that would overrun `windowSize` would now drop into the slower branches, so I need to check that the `keepAhead` and later paths still copy it correctly. Tests should decode streams with short and long distances, overlapping copies, and matches near the window end and wraparound. Output must match the reference byte for byte.